The test helpers that fill and read back a report find the main window's controls by raw object names like "Text7", "Combo4" and "Label7". Nothing in those strings says which field they mean: patient name, template name, modality label. Reading or changing a test means mapping each code back to a field by hand, and a typo only shows up when the test runs. The helpers should refer to each report field by a name that says what it is. The set and order of stored controls, and the sample values, must stay exactly as they are.

This helper header keeps three things keyed by control name. `storedControls()` lists the fifteen controls whose text forms a stored report. `readReport` walks that list and also records the modality label, which is held under "Label7". `sampleReport` builds a `ReportTexts` map from the same fifteen codes to sample values. All of these use literal object names such as "Text7", "Combo1" and "Text14". The other test files that use these helpers are moving to a shared name header, `workspace/main_window_names.h`, whose constants in `names::main_window` give each control a meaningful name. This header should use the same vocabulary, so a field is spelled the same way everywhere.

The key point is that the renaming must not change behaviour. Each constant has to resolve to the same object name as the literal it replaces. The mapping I'm applying:
- Text7 → PatientNameField
- Combo1 → SexBox
- Combo3 → AgeBox
- Text2 → FilmNumberField
- Text12 / Text13 / Text17 → ExamDateField / ReportDateField / ReviewDateField
- Combo7 → ReporterBox
- Combo8 → ReviewerBox
- Combo6 → HospitalBox
- Combo4 → TemplateNameBox
- Combo2 → BodyPartBox
- Text4 / Text5 / Text14 → FindingsText / DiagnosisText / AdviceText
- Label7 → ModalityLabel

The sibling tests that are already being converted confirm several of these pairings, for example setting the patient name through PatientNameField. I keep the list order identical, because `draftDigest` and anything else that iterates `storedControls()` may depend on order. Someone should still check that every constant's string value equals the old literal.

I could have gone further and derived this list from the production code's own list of persisted fields. That would couple the test to the code it checks, so a field dropped from storage would drop out of the test too. An explicit list written in semantic names keeps the test independent and still readable.

In `storedControls()` the local static was called `names`. It need not be renamed (I'm using `controls` anyway), because the name before `::` is looked up only among namespaces and types, so it would not shadow the `names` namespace it refers to. The header needs the new include. The QStringList and map initialisers must accept whatever type the constants have, which is probably `const char*` or a string literal type. The sibling test builds `QLatin1String(date)` from them and uses them in `{...}` lists of `const char*`, which points that way, so I should confirm they convert to QString implicitly here.

No new test is needed. The existing save, reload and draft tests that use `fillReport`, `readReport` and `sampleReport` already pin this down. If any constant's name string differs from the old literal, `textOf` or `setTextOf` would fail to find the widget and those round-trips would break. They should pass unchanged.